On a small screen with a large desktop font, the main window's design, scaled up by the font, can be wider than the screen. Controls kept at their left edge then stay where the design puts them, so the right end of a row, such as the decoder page's Reset button, runs past the window edge or off the screen. The window should fit the screen. Rows should give up their spare space before any control is cut, and the client area should scroll only when even the tightest arrangement does not fit.

Today each control is placed on its own by anchoredRect, from its design rectangle, the design size, the container size and its locks. A control locked Left | Top keeps its design position, as the existing check with a wider container at 790 shows. It probably keeps it in a narrower container too. The window's minimum size is the design size scaled by designScale for the desktop font. Nothing relates that minimum to the screen, and nothing relates one control to its neighbours. When the container is narrower than the design, the statistics label and Reset on the decoder page's top row stay put. The text area below, locked on all sides, shrinks. So Reset no longer ends where the text area does and may fall outside the window.

The decoder page's top row already has a wide gap between "MHz" and the statistics. Closing that gap, and not scaling everything, keeps every control readable at full size. I will group the Left-locked controls into rows: controls whose design places overlap vertically. When a row would come closer to the right edge than its design margin, capped at `edge`, its gaps close widest first. Each gap goes down to `minGap` between neighbours, and the space before the first control goes down to `edge`. Everything after a closed gap shifts left by the same amount. If the row still runs past, its last control narrows to its `narrowest`, which for a label is the width of its text. Scrolling alone would hide Reset behind a scrollbar even at widths where a tighter layout fits. So the scroll area is only the fallback below the narrowest width the rows can reach.

Several edge cases need care. The bottom label's design margin is only 10, so the limit has to be the design margin or `edge`, whichever is smaller, not a flat `edge`. A row whose widest room is on the left, like statistics plus Reset starting at 376, should slide left as a whole. In that row the leading space is the widest gap, so it closes first. A row that fits, such as the 180-wide label, must not move. Below the narrowest width, controls must still not overlap, even though Reset passes the edge.

Beyond the functions, anchoredRects and narrowestContainer, AnchorLayout needs `edge_` and `minGap_` and a minimumWidth method. Window1 then wraps its client in a QScrollArea, sets the client's minimum width to the largest minimum across its layouts, and lowers the scroller's minimum to whatever room the screen leaves. The preferences window gets the same scroll area, and a screen-fit helper keeps windows whole on their nearest screen.

The test should pin down the decoder page in several cases. At design size, nothing moves. At 690 wide, statistics moves to 325 and Reset ends with the text area at 670. At 580 wide, the statistics gap reaches exactly `minGap`, Reset ends at 560 and the first control stays at or past `edge`. The narrowest container should be 870 minus the closable 8, 6, 287 and 19, plus 20. The test should also cover the row that slides left as a whole, and the too-narrow case, where Reset overruns but neighbours still do not overlap.